The caption rendering test is longer and more fragmented than it needs to be. The helper that renders "Ab" sets up the widget in several separate steps. The expected image is built in three passes over the letter pixels. The note on the outline column does not say when "none" really means nothing is drawn. I want the test trimmed to a shorter, more readable form, in line with the tidying being done in the neighbouring tests. Every row must still check exactly the same pixels, so the test keeps its value as a guard on shadow, outline and ink drawing.

The helper `shot` sits in an anonymous namespace. It builds a `Caption`, sets its palette and size by hand, and copies the font and colours into a map. It merges the row's properties into that map and applies each entry with `setProperty`. The test then builds the expected image in three steps. It paints the shadow offset by (3, 3) in Grey. Next, if the outline is not Form, it paints all nine neighbours of each letter pixel, centre included, in the outline colour. Last, it paints Ink on the letter pixels. All of this is correct, just wordy.

For the helper, I can make size and palette ordinary entries in the base map, as "size" and "palette", since QWidget exposes both as properties. Then one nested loop applies the base map and the row's map in turn, with no merging or `insert`. A file-local `static` replaces the anonymous namespace. One detail needs a check. QVariantMap sorts its keys, and the lowercase "palette" and "size" sort after the capitalised caption keys. So the palette and size are now set after caption, font and colours, where before they came first. I expect `Caption` repaints on grab and does not care about that order, but I should confirm this before relying on it.

For the expected image, I can fold the outline pass and the ink pass into a single loop over the offsets 0–8, with the centre offset 4 placed last. The centre gets Ink and the other eight get the outline colour. The result matches the old code wherever ink must win over outline. One real difference remains: I drop the `outline != Form` guard. When the outline is Form, the loop now paints Form around the letters. That does no harm only where those pixels would be Form anyway. The rows with a Form outline, "text only", have no shadow, so nothing lies underneath. I will spell that condition out in the column's comment so that nobody adds a shadowed row with a Form outline and gets a wrong expectation.

The test should still pin down the same things. The letter set must be large (more than 50 pixels). Each row must compare exactly against the expected image: shadow in Grey at +3,+3, the outline one pixel around in Edge, Grey or nothing, and Ink on top. If the refactored expectation disagrees with the rendering anywhere, the comparison will show it. That is the check that the rewrite kept its meaning.